The game window can save and open levels, but a level that was played can't be kept or shown again. I'd like the Game menu to offer two things. One keeps the level just played, or still in play, as a replay file that korvane-sim plays back row for row. The other opens such a replay and plays it in the window while the player's input is held off. A replay has to be of a level played from its first week. Files that aren't replays, or that name a level the data folder lacks, should be refused with a clear message. When the replay ends, the game goes back to the player.

Today the window's file handling only knows saved levels. AskSaveFile takes a bool: true means save, false means open. It always points at the saved-levels folder, filters on *.ksave, and names the dialog "Save Level As" or "Open Saved Level". Nothing records what the player does during a level. Nothing can play a recorded level back inside the window. The controller is created without any say over its seed, so there is no way to know afterwards which seed a level started from.

A replay has to reproduce the level exactly, so the seed has to be known from the start. I'll give the controller a seed source that asks the host for LevelSeed for each level. Then I'll put a ReplayRecorder over the controller so it sees every action with its week. Saving asks the recorder's state first. In state kRecorded we go ahead. In kNothing or kNoSeed the player gets a message that no level has been played yet. In kResumed the level went on from a save, so its earlier weeks aren't known. The message says so and suggests restarting it or playing the next level. I take the text before showing the file dialog, because the level keeps going while the player picks a file. WriteTextFile can throw a SaveError, and I show that in a message box.

The bool in AskSaveFile can't describe four cases. I'll replace it with an enum covering save or open, level or replay. Replays go in a "Replays" folder beside the saved-levels folder, with their own *.kreplay filter, dialog title and object name. The suggested file name for a replay is level N from the recorder. The fallback to the home folder when the directory can't be made stays as it is. Keeping one function avoids copying the folder-and-dialog logic.

Watching has several checks to pass first. The file has to parse. It also has to be a real replay: timed, with a nonzero level and a seed. A hand-written plan should be refused, with a message that says what a replay contains. The catalogue has to be read before I can compare the replay's level with LevelCount, and reading it may throw. If a level is in progress, the player confirms before leaving it, with No as the default. If a watch is already running, a second request does nothing. During the watch, ShowWatching disables the game control and the sound, save-as, restart and watch actions, and changes the window title. ShowLevelCommands also has to treat any watch as "not in play"; otherwise the game menu's aboutToShow would turn save-as and restart back on.

Ending a watch needs care. ReplayWatch emits Ended from inside controller work. If I destroyed watch_ right there, it would be deleted under its own call stack. So the handler restores the UI, shows the outcome in the hover line, and leaves the reset to a zero-delay single-shot timer. The header adds menu actions and public accessors: recorder() and watching() for tests, plus WatchReplayFile so tests can skip the dialog.

Tests should pin down two things. First, every campaign level played in the window, with sound toggles and a pause and resume mixed in, must save a replay that names the level, contains "sound off at", and makes the simulator reproduce the window's weekly rows exactly. Second, watching a replay in the window must show the weeks as they were played, ask for no briefing or level-end answer, hold off input, and hand control back to the player afterwards.